The store fault test has grown heavier than it needs to be. It runs twice, once at SQLite's page limit and once with a hook that makes the file system refuse commits, and it builds a rich fixture for both. The refused-commit case is meant to be covered already by the store's own failed-commit tests, so here it only adds setup and maintenance cost. I want this test to cover only the page-limit case, with the smallest fixture that still shows what matters: a visible save failure, an all-or-nothing backup restore, and no loss of stored entries.

Right now `fullStoreFailsSaveVisibly` is data-driven with two rows. The "SQLite page limit reached" row calls `fillToPageLimit` and expects errors containing "full". The "commit refused by the file system" row leaves the store unfilled and passes a `persistChanges` lambda to `UserIPOStore::open`. Once a flag is set, that lambda returns "commit failed: disk I/O error". Before either path, the test restores 200 rows through `restoreMissing` and saves an entry for "90002". The first row then leaves "90002" out because an in-place update still goes through at the page limit, while the second shows that the update fails too. Three IPOs are listed with names, dates and price ranges.

The refused-commit behaviour belongs to the store's own tests. I intend to leave a comment on the remaining function pointing to UserIPOStoreTest's failed commits. Before I lean on that, I still need to confirm that those tests really check a refused commit and that stored data survives it. Once that is confirmed, the second row only duplicates coverage, and dropping it lets the whole parametrisation go: `QFETCH`, the `persistChanges` hook, the `refuseCommits` flag, and the interpolated error text. The expected warning regex and the `restoreMissing` check can both match "full" directly.

Without the second row there is nothing left to contrast, so I drop the pre-saved "90002" and the initial 200-row restore as well. The test opens the store with only a file path and calls `fillToPageLimit` straight away. The listed IPOs become just "90001" and "90003". Neither is stored before the panel saves it, so both saves are new entries that need a new page, and both have to fail. I keep the order "90003" then "90001" in the loop. With `valueOf` no longer used, its using-declaration goes. I also trim the remote records down to the code, lot amount and open status. The lot amount "3,030" stays, probably because the detail panel's subscription figures depend on it. Name, dates and price range add nothing to a test about storage failure.

The `rows` list still has to be built even though it is no longer restored up front. At the end, the test prefixes each code with '7' and expects the restore into the full store to fail as a whole. I keep that list and that check, along with the comparisons against `entriesBefore` and `recordsBefore` after each save and after the failed restore, and the reopen of the file afterwards. Those checks carry the "nothing lost, nothing half-written" promise. The file-level comment and the comment on `fillToPageLimit` need rewording so they no longer mention refused commits and describe the fill in plain terms.

I also drop the check that the save button's title reads "保存失败". `showsSaveFailure()` together with `!isSaved()` already pins the visible failure state. The exact caption is a presentation detail, probably better pinned in a panel-level test. The check that the typed quantity "8000" stays in the field remains, because it shows the user's input is not thrown away.

After the change, the test must still pin down four things. Each new-entry save from the panel fails with a "[Store] Failed saving user IPO entry" warning containing "full". The panel shows the failure and keeps the input. The store and repository are unchanged after every attempt. A backup restore into the full store fails wholly and leaves the reopened file exactly as before.